When a Pascal program runs from text, every expression and assignment in a loop body is parsed from its source again on each execution. Hot loops therefore pay the full reading cost every time. The text source already remembers tokens and skipped statements per line and column, but it cannot remember what the parser made of an executed expression. We want the source to hold a per-position record of an expression together with the parser's own identifier for it. Repeated executions could then reuse that work. Program results must not change.

QbTextSource keeps two per-line tables of KeptToken entries, kept and skips. Store files an entry under its start line and column, and Find looks one up by options, line and column. Store returns void, so a caller cannot tell whether its entry was kept. It declines when the reader is not on a text line, when the start line or column is out of range, or when the line already holds MaxKeptPerLine (256) entries. For tokens and skips that silence does no harm, because the caller just reads slowly next time. For expression plans it matters. The parser hands out a tag that points at its own stored plan, and if the source drops the entry, that plan is wasted or the parser has to abandon it.

I'm adding a third table, plans, beside kept and skips. It reuses the same Store and Find machinery rather than a separate index, since the line/column keying, the options match and the per-line cap already suit it. FindPlan wraps Find over plans, and KeepPlan wraps Store and reports whether the entry went in. That means Store itself now returns bool: false on each early exit and true once the entry is pushed. KeepSkip can keep ignoring the result. The tag lives in a new Tag field on KeptToken, defaulting to -1 so that "no plan" reads the same everywhere. The lexer's PlanKept already turns a missing entry into -1.

plans has to be cleared everywhere kept and skips are, in SetText and Close. Otherwise a reloaded text would hand back tags for expressions that no longer stand where they did. A test should run the same programs with KeepPlans on and off and compare the output. It should also fill one line past the 256-entry cap to check that KeepPlan returns false and the line still executes correctly.